Two printf calls in this memory-measurement program run past the line width the rest of the file keeps to, because their arguments trail the long format string on the same line. Rewrap them to match the file's style, so formatter checks stay clean and the code reads consistently. The output must stay exactly the same.

The program prints a small report: resident memory at the start, the peak for one key derivation, the peak across three Decrypt + Cancel rounds, and their ratio. The lines for the single derivation and for the three rounds each put the first argument, MiB(onePeak) or MiB(threePeak), right after the format string. That pushes the line past the width used elsewhere. The wrapped remainder then holds only one argument, which reads oddly next to the neighbouring calls.

My fix is to break each call after the format string and put both MiB arguments together on the continuation line. That matches how a line-width formatter would probably lay it out. I won't shorten the format strings, because their column padding lines up the printed report and changing the text would alter the output. The arguments, their order and the format strings all stay the same, so nothing changes at runtime. There is nothing to test beyond a build, plus a formatter check if the project runs one.